Importing samples from a lab export that has no year codes drops every sample. In such an export the year field is left blank, so no row matches its journal's year and the journal gets no samples. Rows with a blank year should be kept under their journal, while rows from a different year are still skipped.

In ImportSamples the loop reads rows with ctx.lab.nextSample, stops when JRNLNR no longer matches the journal, and skips any row whose PAAR differs from ctx.journal.PAAR. The year check exists because journal numbers restart every year. An export without year codes leaves PAAR blank, so that comparison always fails and every row is skipped. The right fix is to treat a blank year as "unknown", which matches any journal. I don't want to drop the year check altogether, because exports that do carry years still need it. I'll guard it with PAAR.blank(). I assume blank() on that field type counts whitespace-only as blank, but I need to check that.

Tests should cover four cases. A row with a blank PAAR is imported under its journal. A row with a different non-blank PAAR is still skipped. A row whose year matches behaves as before. A matching JRNLNR row from another year is still skipped rather than ending the loop.